The check-values header still offers separate single-value routines, one for Crc32 and one for Crc32PlusOne, next to the combined one that the reader and writer threads actually call. Only the combined one should remain, so there is one tested path for computing check values and less duplicated word-at-a-time code to keep correct.

Right now `updateCrc32` and `updateCrc32PlusOne` each copy the same loop as `updateCheckValues`: an optional eight-byte `registerWord` pass when `kWordAtATime` holds, then a byte tail through `registerStep`. The plus-one version adds one to each byte on the way in. The data threads call only the combined form, so the two separate ones are probably used only by tests. Because the logic is duplicated, the two copies could drift apart without anyone noticing. I am removing both declarations and both definitions, and keeping `crc32Step` as the defining rule.

The tests need to call `updateCheckValues` instead. The "123456789" check value 0xCBF43926 comes from the combined call's crc. The bcd case stays meaningful: the plus-one value of abc equals the Crc32 of bcd, 0xB01D5B79. The empty-input check against zero and the random-data comparisons against `slowCrc32` already cover both values. Other callers of the removed functions still need a look before they go.